The selected byte and the highlighted field bytes are wired by hand inside the main window, which relays them between the hex grid, the design panel and the status bar. It also keeps its own "has the user chosen a byte yet" flag. Any new view would need the same plumbing. The selection and highlight should be state shared by every view of the document, so each view follows it on its own and they stay in step.

Today MainWindow connects DesignPanel::highlightChanged to the grid model's setTintedRange. It listens to GridEditor::selectedIndexChanged to set m_byteChosen and call followSelectedByte. That function pushes the grid's index into DesignPanel::selectByte (or -1 before a choice) and refreshes showHealth. The window sits in the middle of every selection flow and holds a flag that belongs with the selection itself. I am giving TrackDesignDocument a ByteSelection, reached through selection(), that carries the current byte, whether it was chosen, and the highlight. DesignPanel writes the highlight through setHighlight and clearHighlight. It follows currentChanged and kindChanged through a private followSelection, so selectByte and the signal go away.

What is left for the window is the status bar. showHealth reads selection().current() and chosen() instead of the grid and m_byteChosen. It is connected to currentChanged and kindChanged, so followSelectedByte and m_byteChosen can be dropped. I still need to check that the grid writes its selected byte into the shared selection and tints from its highlight, and that chosen() stays false until the user really picks a byte. Otherwise byte 0 would name a field at start-up. Tests should pin that the status text gains the field name only after a choice, and that it updates when the kind changes with the byte unchanged.